The delay-test fixture and its tests do not match the project's formatter output. Some lines run past the column limit, the trailing "guarded by mu_" comments on DelayProbeServer's members are misaligned, and includes are grouped inconsistently. A formatter check over these files would flag them. The wanted outcome is formatter-clean test sources with no change in behaviour, so later edits show only real changes.

Right now the fixture's code is correct but laid out by hand. wait_in_flight wraps its wait_for call across two lines even though the call fits on one. The use_local_probe signature, taking the QueltCore reference and the optional adjust callback, runs past the limit on a single line. The member comments on holding_, release_at_, in_flight_ and seen_ sit in a different column from the one on most_in_flight_, which is the longest declaration. The node delay tests have the same kind of drift: long EXPECT_EQ and test_node_delay calls, and gtest placed in its own include block apart from fmt. All of this reads like code written before a formatter config was applied, or against a different one.

I will let the formatter's choices stand rather than tidy by hand. That means joining the lambda onto one line, breaking the signature after the first parameter, aligning every comment to the column most_in_flight_ sets, and merging the angle-bracket includes into one sorted group. Nothing semantic should move. That includes the 10-second timeout, the in_flight_ >= count predicate, the log strings and which fields are guarded by mu_. The check is that the formatter leaves the files unchanged on a second pass and that the delay tests pass exactly as before.